For plain Pearson correlation, the fast correlation-matrix path screens a pair in single precision only when both genes are fully present. Any pair where either gene has a missing value goes through the exact double-precision calculation, so tables with scattered missing values run much slower than complete ones. Such pairs should be screened too, so that most of them are settled quickly. The cells written must still match the reference calculation exactly, even when data sit on small whole numbers or far from zero, where correlations often land right on a decision boundary.

Today BuildPrep fills the screening data only for genes that are fully present. For each such gene it writes Z, the values centred and scaled to unit length, laid out in 16-gene blocks. It also writes Kappa, sqrt(sumSq / sxx) rounded up by a factor of 1 + 1e-6, which bounds how far the definition's double arithmetic can stray. Any gene that is not full hits `continue`, so its Kappa keeps the INFINITY it was given at the start, and the kernel never screens it. With missing values spread even thinly over a table, a large share of rows end up on the exact path.

The point to build on is that Pearson correlation does not change under any per-gene centre and scale, over any subset of arrays. So for a gene with missing values I can centre it over its own present arrays, scale it to unit length, and put 0 wherever it is missing. The correlation over a pair's common arrays C then comes from the dot product D of the two vectors, because the zeros drop the arrays outside C. It also needs each gene's sum S and sum of squares Q restricted to C. Those are the whole-vector sums less the terms where the partner is missing. Q of the whole vector is 1 by construction, but S is only about 0: the rounding to float leaves a residue, and the restricted sums need it exactly as the floats are. So I keep a per-gene ZSum, accumulated in double in array order from the rounded float values. I accumulate it the same way for full genes, so every screened gene has a consistent ZSum.

Another approach would be to recentre each pair over its common arrays on the fly. That costs a pass per pair and loses the shared block layout of Z. Keeping one Z per gene and subtracting the partner-missing terms reuses the existing 16-lane blocks and dot-product kernel. The per-row list of missing arrays is short when data are mostly present.

On edge cases, I only do this when screen is on, when there is no dense table (`!dense`), and when the gene has at least 3 present arrays (`!fewPresent`). The count used for the mean is then always at least 3, so the division is safe. If sxx is zero or not finite the gene keeps Kappa at INFINITY and stays on the exact path, just as a full gene with no spread does. Kappa uses the same formula as for full genes, with sumSq and sxx taken over the present arrays. ZSum is allocated at lanes16 length next to Kappa, and the allocation takes part in the `screen` condition. P.ZSum is published only when screening and not dense, and it stays null otherwise. That is how the header documents "not screened": Kappa stays infinite for missing-value genes unless ZSum is set.

Outside this file, the kernel needs room to hold each row group's Z values and their squares next to the existing value tables. So cScratch::Resize grows Squares from two tables of kCERowGroup values per array (plus the zero row) to four. The header comment on the scratch size must change to kCERowGroup*4*(m+1) to match. The kernel's error bounds on D, S, Q and the derived N and numerator decide when the float result may be trusted. Those live in the other file and still need a careful look.

A test should run tables of small whole numbers with about 5% missing, so that correlations over the common arrays often fall exactly on a threshold. It should also shift the same data by a large offset such as 1e6, where the definition's own sums stray. It should cover several m and every supported ISA, and demand cell-for-cell equality with the reference run.